When the page scanner reads an element's markup, it fetches the whole innerHTML and only then checks it against the length limit. On a remote page, a big element's markup travels over the wire only to be thrown away. Oversized markup should be recognised without fetching all of it.

Right now scanElementText calls element.innerHTML(), takes the full string, and then runs tooLong(html). The visible text has already been checked. But the markup of a deep element can be far larger than that, and over DevTools the entire string is serialized and sent just so the scanner can return TextScanOutcome::tooLong.

My plan is to let the element answer the size question itself. Element gets a bounded read that returns either the text or only a flag saying it exceeds maxBytes. The base version wraps innerHTML(), so other document types keep working as before. The DevTools element overrides it with a page function that counts UTF-8 bytes in the page, treating a lone surrogate as three bytes like U+FFFD, and returns an empty array when the markup is too long.

The scanner then checks the flag before using the text. A failed read and the stale() check behave as they do now.

Tests should cover these cases:
- markup exactly at the limit is returned;
- one byte over gives tooLong;
- multi-byte and surrogate-pair characters are counted correctly;
- a non-element node returns an empty string.